When I press Replot (Back) on a plot window, the plot-selection screen comes back reset: the functions I picked are gone, the coordinate choice falls back to the first option, and Done is disabled. I have to rebuild the whole selection just to redraw with a small tweak. Going back from a plot should leave the selection exactly as I chose it, including the coordinate frame the plot was drawn in, with Done ready to press. The preset list on the two-function selection screen should also hold 18 entries, not 20.

Today each activation of the plot-select screen starts afresh. The polar chart test even says so, "each activation starts afresh", and re-chooses "F Wrist" after Replot before it presses Done. The cause is that the select screen cannot tell an arrival from the plot-type screen apart from a return from its own plot. So I want the plot's Back to tell the select screen to keep its choices before showing it. PlotSelectLogic then restores the slots, labels and preset that Next left, and PolarSelectLogic the function as it was chosen, in the coordinate system the plot used, with Next enabled. That is better than never resetting at all, because a fresh entry from the plot-type screen should still get the default "Global" coordinates. The keep flag has to be one-shot, so only the next activation honours it.

The test should check the screen after pressing Replot on Plot1. The select screen must be visible, opt_Coord_1 checked, cmd_Done enabled, lbl_Function_1 reading "F Main" and cmb_Var3 reading "T Gas". Separately, the preset combo count becomes 18, so that expectation changes.